When help opens, its window can end up covering the Values page's results, which the person wants to read alongside the help text. Help should stay clear of the results where it can, even when another page, such as About, is showing at the time.

The help window is created in CCalcApp::LaunchHelp from the main window alone, so it knows nothing about where the results sit. The Values page can work out that area itself, from its result fields or the group boxes holding them. But when help is asked for from the About tab, the Values page does not exist; the main dialog holds only the current page. So I have CMainDialog keep the area each time it shows the Values page, in its own client coordinates. Both pages lie in the same place, and client coordinates still hold after the window moves.

The header gains a public ResultsArea() that maps the stored rectangle back to screen coordinates. It returns an empty rectangle when nothing is stored or there is no window, so help falls back to its usual placement. LaunchHelp has to pass that rectangle to the help window, which probably needs a new constructor parameter. Tests should check that the area stays right after switching to About and after moving the window.